After a mapped top-level form is resized on X11, its reported client area is the asked size, but its children are still laid out for the old size until the window manager answers. A program that sizes its frame around its children therefore reads mismatched values. The same happens for an MDI frame's menu bar and area. If the window manager settles on a different size, or a person drags the border, the form can keep reporting the stale asked size indefinitely. On the offscreen window system, moves and resizes of a shown form should take effect at once. Reads should stay consistent throughout.

Today, when a mapped form is resized through `askInsideSizeOnX11`, I set `insideAsked_` and remember `askedInside_`. I do not touch the layout. `ClientRectPx` then fakes the answer: it adds `insideStillAskedPx`, the difference between the asked size and `window_->size()`, to the client's or the MDI area's current size. So the numbers a program reads claim the new size, but `client_`, `menuBar_` and the MDI frame's children still sit at the old geometry. A program that lays out children and reads the client area back sees two different truths. `outerPx` does a similar adjustment for the frame.

The second problem is in the event tap. `insideAsked_` is cleared only when a Resize arrives whose size equals `askedInside_`. If the window manager picks another size, or a person drags the border, no Resize ever matches. The form then keeps reporting the asked size. I cannot simply clear the flag on any Resize, though. When I move the frame with `setFramePosition`, that request states the size the window layer knew at the time. The window manager's reply to it can come back as a Resize to that older size, and that is not an answer to the size I asked for.

So I will record, while a size is outstanding, the sizes each corner request stated. When a size request is placed together with a move, I record `window_->size()`. When a move goes out while a size is already pending, I record `native->size()`. These go in `statedInside_`, which is cleared when a fresh size request starts with nothing outstanding. A Resize then ends the wait if it equals the asked size, or if it is any size not in that list. `insideAsked_` also starts out false when the asked size already equals the window's.

For the layout, I replace `insideStillAskedPx` with `insidePx`. It returns the asked size while a request is outstanding and the window's size otherwise. `layoutClient` uses it, and I call `layoutClient` right after asking, just as the window layer's own resize would. With the children already at the asked geometry, `ClientRectPx` can go back to reading `client_` and the MDI area's `contentsRect` directly, without the added difference. `outerPx` uses `insidePx` too. The MDI frame has no `client_`, so for it I do by hand what the main window's layout does on a resize. The menu bar gets its height for width, falling back to its size hint, no less than its minimum height, and unless it is hidden or a window of its own. The layout gets the rest. I only do this while a size is outstanding; otherwise the real resize has already laid it out.

Separately, when a form is visible but not on the X11 path (the offscreen window system, where no window manager misreads requests), I move and resize through the window layer directly, which takes effect at once. Before, it was a size-only resize that skipped an equal size.

A test should pin down several things. Right after resizing a mapped form, the client rectangle equals the client's own geometry, which is the asked size less the menu bar. An MDI frame's area grows the same way before any answer. A move followed by a resize must not clear the pending state when the window manager's reply to the move reports the old size. A Resize to an unrelated size must end the wait, so later reads follow the window. On the offscreen platform, a shown form's position and size should read back at once.